When an input wave file is refused, the user is told only "unreadable" or "not 16-bit PCM". Extensible-header 16-bit files, files with too many channels, and damaged or non-wave files all land in the wrong bucket. The message should name the actual reason, so the user knows how to fix the file.

Today OpenInputFile calls ReadWaveFileInfo, which only returns a bool. When the probe fails, the code guesses the reason with ::access(name, R_OK). A readable file is always reported as NotPcm16 and anything else as Unreadable. That means a folder, a truncated header, random bytes and a WAVE_FORMAT_EXTENSIBLE 16-bit file all get the same message. Guessing from the outside can't tell them apart, so the probe itself should report why it refused, along with the fmt chunk's channel count. I'll give ReadWaveFileInfo an optional out-parameter that defaults to null, so existing callers keep working.

In OpenInputFile I then map each reason to a TInputRefusal. An extensible 16-bit file with more than two channels should be reported as a Channels refusal carrying the count, because converting the header alone wouldn't make it playable. None can't occur after a false return, so I'll fold it into NotWave. The probe tests should pin down each case: pipes, folders and devices give NotWave, a missing file gives NotOpened, and a truncated extension or rate 0 gives NotWave. Each case should also report the channel count that was read.